The downloader always fetches the host's full-resolution page pictures. Some users want the smaller pictures the host makes for phones instead, because they are quicker to fetch and take less disk space. They want a command-line switch, --small-pages, to choose them. The help text also says little about which book addresses are accepted. It should say that any address of a book works: its folder, its viewer page (desktop or mobile, with or without a page anchor) or its detail page.

The option table in this file lists every long and short flag, and Apply maps each name onto a field of CliOptions. There is no flag for picture size today, so every run gets the largest pictures the analysis finds. The book runner now passes a small_pictures choice into AnalyzeBook. Because of that, the choice only needs to reach CliOptions from the command line. I'll add a flag that takes no value, called small-pages, with no short letter, next to overwrite in kOptions. Apply will set options.small_pictures, and CliOptions gets that bool with a default of false. This keeps the present behaviour when the flag is absent.

I'm naming the flag after what users see, pages. The field keeps the analysis's own word, pictures. I considered an option that takes a value, such as a size name, but the host offers only the two kinds, large and mobile. So a plain switch fits the other flags, like overwrite and quiet.

The usage text needs a line for the new option, in the same form as the others with an example in parentheses. It also needs a sentence on accepted addresses, since the analysis now resolves folders, viewers, mobile viewers, page anchors and detail pages. Tests should pin down two things. First, --small-pages sets small_pictures and leaving it out leaves it false. Second, the flag refuses a value, the way the other switches do. Whether the parser rejects "--small-pages=x" probably follows from the value-taking column being false, but that is worth checking.